Some statements in the input tests run past the project's line-length limit. The test that creates a child EDIT control for the double-click check is one of them. It should be wrapped to fit so the code reads consistently and passes the formatter. Test behaviour must not change.

In the test ASecondPressInTimeIsADoubleClickOnlyForClassesThatAskForIt, the statement that creates the child EDIT window sits on one very long line. It declares the handle and calls CreateWindowExA with every argument: an EDIT class, WS_CHILD | WS_VISIBLE, a 50 by 20 rectangle, and left as the parent. I keep the arguments and their order as they are. I only break after the assignment so the call starts on its own indented line, which is the layout the formatter probably expects. Splitting the arguments across several lines would spread one simple call out for no gain.

This is part of a wider tidy-up of overlong lines. The matching work elsewhere is a long return in GetWindowTextA and a dense parent check in CreateWindowExA, which probably still need a look to confirm they behave the same. For this file, the ASSERT_NE on edit and the click expectations around it must still pass exactly as they do now. The test needs no new assertions.